Choosing a larger window size can make the window bigger than the screen, and the window also grows from its top-left corner instead of around its middle. A size saved on a larger monitor is applied as-is on a smaller one. The Window Size menu should grey out sizes that do not fit and say why in a tooltip. The size keys should stop at the largest size that fits, and a stored size should fall back to the largest one that fits. Resizing should keep the window centred where it was.

Right now setZoom rejects unknown percentages and sizes the face widget. It adopts the pixel ratio, activates the layout so the window takes its fixed size, and calls keepOnScreen. Nothing checks whether the new outer size fits the screen, so 200% on a small display puts the window off the edges. The move also leaves the top-left corner where it was. I'll take frameGeometry before the zoom and afterwards move the window so the size difference is split evenly on each side. Then keepOnScreen still clamps it. A hidden window has no position worth keeping, so in that case I return before moving.

For fitting, largestFitting already uses the 80%-of-height rule, but that is a default, not a limit. I want a real test against the available geometry. windowSizeAt adds the face at the given percent, the menu bar's size hint, and the frame (frameGeometry minus geometry). refusal returns an empty string when the window fits, when there is no screen, or at the smallest size, because the game must be able to show something. Otherwise it returns a translated message with both sizes, which the menu can use as tooltip and status tip. fitted walks down from the requested entry to the first size that fits.

SlotsWindow needs a sizeRefusal hook for the menu, a guard in chooseWindowSize so Ctrl++ stops, and fitted inside setZoom. The session test's offscreen screen is 1000×1000. It should pin down that 150% is saved and restored, and that the largest size no longer fits.